Downloads that a game starts, such as fetching save data, are never advanced during play. Event scripts that wait on a download therefore never resume. The download needs to make progress every frame at a point in the update that matches the engine's per-version frame order, so that older and newer game data both behave as expected. Any download still in flight should stop cleanly when the game shuts down.

Right now Game_Scene::UpdateInOrder runs gMap.Update. For data at or above PLAYER_PHASES_SPLIT_VERSION it then runs the first phase of the player. After that come the main interpreter and the parallel common events, and the frame can return early if FrameEndsAfterInterpreters says so. Otherwise it goes on through pictures, sound and scene state. Nothing in that sequence drives the downloader. An interpreter waiting on its waitDownload flag never sees the download finish. The poll has to ride with the player phases. For split-phase data I poll right after gPlayer.Update(false, true), before the interpreters, so a finished download can release a waiting event in the same frame. For older data I poll last, after gSceneState.UpdateFrame.

I prefer this to a single fixed poll site. That would shift when an event wakes relative to the interpreters for one of the two data generations. One edge case needs care: on older data, a frame that ends early after the interpreters skips the poll for that frame. That looks like the intended parity, but I should confirm it. Other files have to change as well. An interpreter being destroyed must tell the downloader to forget its wait flag, so no dangling pointer is written. ShutDown must abort the transfer. RunMain installs the download abort hook. Tests should pin down the poll position for each version, including the early-return frame, and that waiting interpreters resume once the download completes.